Resolving an identifier to a column reference or to a combined (pseudo) column reference leaks memory when something throws partway through, such as an allocation failure or an error while recording column usage. The already-built column references, and the member list of a combined column, are never freed. We are hardening the semantic tree against exceptions, so this path should free everything it has built when it fails. On success it should return exactly the same references, in the same order and with the same line numbers.

Today `SQLVTSCIdentifier::Resolve` creates a plain column reference with a raw `new`. It then calls `whereUsed->RegisterColumn` before returning, and that call probably allocates and can throw, which would lose the reference. For a combined column it holds the member list in a `unique_ptr`, but each `SQLVTSCColumnRef` member is a raw `new` until `Append` takes it. The list itself probably does not delete its elements, because the pseudo-column destructor deletes them by hand. So a throw from `SetLineNumber`, `Append` or `RegisterColumn` leaks the current member and every earlier one. The final `new SQLVTSCPseudoColumnRef(..., members.release())` has the same problem: if that allocation fails, or the constructor fails while copying the name, the released list and its members are lost.

The obvious repair is to keep the separate list and wrap the loop in a try/catch that deletes the elements. That duplicates the pseudo-column destructor's cleanup. Instead I build the `SQLVTSCPseudoColumnRef` first with a null member list and hold it in a `unique_ptr`. Each member goes into it through `AppendMember`, which deletes the member if the append fails. From then on, any throw destroys the pseudo-column and everything already appended. The constructor has to own the members from the start and delete them if copying the name or allocating the empty list fails. The plain column path just needs a `unique_ptr` released at return.

With `info.count` at zero the result is still an empty pseudo-column, as before, because the constructor makes an empty list when given null. A test should inject a failure at each allocation and at `RegisterColumn` and check that nothing leaks. It should also check that a successful resolve gives the same name, member order, levels and line numbers.